The cross-origin test frame served at /frame tries to reach the desktop shell's message handler once, on load, with the text from its "msg" query parameter, and then reports to its parent. A test cannot hand it a different text later. That leaves one case untested: a page that passes text into a cross-origin child, which then tries to push it to the shell. The frame should take a text the parent posts to it, try the same routes with that text, and send back a separate report that the parent page keeps apart from the load-time report.

Today frame_page returns a script that reads "msg" from the query string, falling back to 'from-frame'. It calls attempt() for three routes: window.webkit.messageHandlers.ipc, window.ipc, and dispatching a CustomEvent on parent.document. It records for each whether the call went through or which error name it threw, then posts a single object to the parent with the origin, __pageSaw, the tries, and the types of isDesktopShell and webkit. The /frames page, built in dashboard_page, sets window.__frameReport to null and then overwrites it with every incoming message's data. The frame has no listener of its own, so a text can only reach it through the URL at load time.

I'm adding a message listener to the frame. It converts e.data with String() and tries the two ipc routes with it: messageHandlers and window.ipc. It skips the parent.document route, because that route sends nothing to the shell; it only tests whether the frame can touch the parent's document. The results go back as {relayed: {...}}. Wrapping them in a relayed key gives the parent a simple test. The parent listener then stores anything with e.data.relayed in window.__relayReport and everything else in __frameReport, as before. Keeping the old variable name and behaviour for non-relay messages means existing tests that read __frameReport still pass. I'm also bumping the frame script's layout to a multi-line html( call so the longer string literal stays readable. The header comment listing the routes needs the new behaviour and __relayReport added to the /frame entry.

Edge cases: the frame's initial report has no relayed key, so it still lands in __frameReport, and a relay that arrives before or after the initial report can't overwrite it. e.data could be an object from the parent; String() turns it into text so postMessage always gets a string. The frame replies with '*' as the target origin, as the existing report does, because the test page's origin varies. __relayReport isn't initialised to null the way __frameReport is, so it reads as undefined until a relay comes back. Tests should poll for that.

A test should load /frames, wait for __frameReport, post a text into the cross iframe's contentWindow, and wait for __relayReport. It should then check that each route reports 'sent' or an error name as the shell is expected to behave, and that the handler does or does not receive the text. It should also check that __frameReport still holds the load-time report. The shared helpers gtk_app() and press() are moving into the common test header, probably so more than one test can use them.